During a radio read or write, the progress window shows only a percentage. It does not say whether the radio is still being identified, which block is moving, or how long is left. There is no working way to cancel a transfer from the window. When a transfer ends, the status line says nothing about what happened or how long it took. A lost serial port or a half-finished write is reported with a single generic failure text. Users want a live detail line, a Cancel that leaves the radio cleanly, and end messages that state plainly what state the radio is in.

Right now RadioTransfers forwards the runner's progress signal to the dialog as a bare percentage. When verifying starts, it switches the dialog to its verifying look. On failure, `finished` shows either the verify-mismatch text 7562 with the address, or `st_.resolve(result.endText)`, always with a warning icon. On success it goes straight to the per-mode switch and emits no status line. The dialog is never connected to the runner's cancel, so a Cancel press cannot reach the engine. The engine now has `cancel()`, which sends an end request so the radio leaves programming mode. It also reports `cancelled`, `portLost` and `partlyWritten` in the result. The UI layer needs to pick all of this up.

For the detail line I build text on every progress tick from `DescribeProgress(runner_->engine().state())`. This keeps the block arithmetic in one tested place and shares it with the command-line progress line. While identifying with no blocks done, the text is just 7406. Otherwise it is the phase text: 7406 for identifying, 7408 for write, 7407 for read. Then comes the block count from 7409. Time left comes from `SecondsLeft`, timed from the first block seen, not from the start of the run. I track this with `paceBlocks_` and `paceClock_`. The handshake and password prompts are slow and irregular, so counting them would make the early estimates absurd. `SecondsLeft` returns nothing until at least one block has been timed, so the estimate simply stays off the line until then. The verify read-back is a second pass over the blocks at a different speed. So the verifying handler resets `paceBlocks_` to -1, as the CLI progress line does when its label changes. `run` also resets it, records `mode_`, and starts a whole-run `clock_` for the final duration.

For cancel I connect `ProgressDialog::cancelled` to `TransferRunner::cancel` inside `run`. I also give the dialog 7406 as its first detail text, so it never opens empty. The dialog is a stack object, so the connection goes away with it. I don't wire cancel for InfoRead, since that path shows no dialog.

Failure messages go through a new `endMessage` built on `EndTextIds`. That can give two ids, such as "cancelled" plus "partly written", which I join with a blank line. When the port is lost and the text has a `%1`, I fill in the port name and the runner's `lostPortText()`. The verify mismatch keeps its own wording. The first paragraph of the message becomes the status line. The icon is Information for a clean cancel where nothing on the radio was touched, and Warning whenever the radio may be partly written. A half-written radio is something the user must not miss.

On success, for read and write only, I emit 7413 or 7414 with the model and the port text. The model comes from the radio's ident when there is one, trimmed, with the configured label as a fallback. The third value is the elapsed seconds to one decimal. InfoRead keeps its current path. `portText()` is factored out, although it is probably worth checking whether other COM-port formatting nearby should use it too.

The string ids 7400 to 7414 need entries in the language tables, and the header needs the new members. Tests belong mostly at the engine level, where they already exist. They should check that a cancel at the handshake, mid-read and mid-write sends exactly one END after the outstanding frame and leaves the radio out of programming mode. For `EndTextIds` they should check {"7400"} for a cancelled read and {"7401","7404"} for a cancelled write. It is also worth pinning `SecondsLeft` returning nothing with zero blocks timed, and `DescribeProgress` not counting the block in flight.